Print templates for invoices currently get a fixed set of 55 variables. Two things cannot be expressed with them. A template cannot leave out the bank account line when the supplier has no account, because the account variable still prints a bare "/". A template also cannot show the rounding difference between the invoice total and the rounded amount to pay. Templates need the plain account number, empty when there is none, and the signed rounding amount, empty when there is no rounding.

PromenneTisku builds the list of name/value pairs that reports see. It ends with Uhrnem, CastkaSlovy and QRCode. DodavUcet is composed from the account and the bank code, so with both empty it still yields "/". A template cannot test it for emptiness. I add the trimmed d.Ucet under its own name, so a template can hide the account block when the value is empty. I append both new variables after the existing 55 rather than slotting them in. Existing templates and the ordered test keep their positions, and the test's expected count changes from 55 to 57.

For the rounding, the sum before rounding is already in rekap(3, 4), and the amount to pay is in f.celkem_k_uhrade. Both are formatted editor strings like "-2 519 201,72". I parse each into integer cents rather than subtract doubles, so equal amounts give exactly zero. "1 000,00" and "1000" must compare equal. I strip spaces, reject text that JeCiselnyText refuses, and use qRound64 of TextNaCislo times 100. If either side is empty or not a number, or the two are equal, the result is empty, so templates print nothing. Otherwise the result is an explicit "+" or "-" followed by FormatujCastku of the absolute difference. I keep this in a free function, ZaokrouhleniKTisku, so it can be tested directly.

Tests should cover positive and negative rounding, negative totals, differences of whole units, differing spacing, and the empty and non-numeric cases. They should also check the variable on a rounded invoice, and that an empty account gives an empty DodavCisloUctu while DodavUcet still gives "/".